A project file stored with one decimal separator cannot be read correctly when the environment uses the other. Under C settings, values like "0,08" read as zero and the project is refused. The same file should give the same results under any regional setting, including the shipped examples written with a full stop.

Today TArquivoIni::LerReal passes the key's text to TextoParaReal, which uses only the environment's separator. A file written under Brazilian settings and read under C fails to parse "3510,725" and falls back to the default. The call itself does not fail, so checks down the line report a wrong parameter. The fix is to read reals from files tolerantly. I try the environment's separator first, then the other one. That work lives in TextoParaRealDeArquivo, so direct text input keeps its strict parsing. A true failure still returns the default.

Separately, the segment reader in the hillslope code has its own file-local NomeSemPasta. I move that helper here, as a free function beside DestinoDaGravacao, so both places share it via toolkit::NomeSemPasta. Tests should run a project saved under pt_BR in both the C and pt_BR locales and get identical output. They should also confirm that reading leaves the file's bytes unchanged.